A warm start can only be checked one way today. Each comparison run either starts from the short run's start or reads its state once, and each is judged against the main runs alone. We need a warm start that continues from the short run's state on different sub-steps to be checked against the one-run result. The tolerance should be tight where the sub-steps change nothing and loose where they move values. That way we can tell that the state really carries over.

Today a Case's Comparison has a name, its edits, and a `compared` callback. That callback sees the start, the end and its own comparison run only. A warm start's run reads the short run's state only when it is run k == 1 or the update run. Otherwise it runs from the short run's start. To judge a run that continues the short run on other sub-steps, I need two things. The run has to actually continue from the saved state, and the judge has to see other comparison runs: the one run and the one run on the other sub-steps. Only then can it set each file's tolerance from how much the sub-steps alone move that file. Passing one extra run to `compared` would not be enough, because this judge needs two sibling runs, picked by name. So I give the Comparison a `continues` flag and an optional `comparedWithOthers` callback that gets every comparison run mapped by name. RunCase then builds all the RunOutputs first, keeps them in a reserved vector so the pointers stay valid, and calls one callback or the other.

I declare ContinuesOnOtherSubsteps in the header. Its tolerance is a millionth of the file's largest value where the other-sub-steps run equals the one run. Elsewhere it is 100 times that run's difference plus a millionth, with a unit of a table's last printed digit counting as difference. The per-file differences probably come from a helper split out of EqualsOneRun. A test should show that a non-continued state fails on the snow, leaf and meteorology files, and that a real continuation passes.